When the app runs in another language, the error and confirmation boxes still show the core's English sentences. This covers general errors, file errors with their reason, and OK/Cancel questions. The rest of the interface is translated, so users see mixed languages in the moments that matter most. These messages should appear in the user's language. File names must stay exactly as they are.

Today MessageBoxPrompt turns the core's std::string into a wxString through a local MessageText helper. The helper tries UTF-8 first and falls back to ISO-8859-1 when decoding fails, because a message may carry a file name that is not UTF-8. ShowFileError simply joins text, file name and reason through FileErrorText and passes the result to ShowError. That means the whole composed line would be looked up as one string, and with an arbitrary file name in it no catalog entry could ever match. So the English stays. I want every text to go through the shared TranslatedCoreText from ui/translations.h, the same helper the recovery-copy warnings and the map status dialog are switching to.

For file errors I build the lines here rather than take FileErrorText's result. The text and the reason are each translated. Between them goes a newline, then the file name via CoreTextAsIs, and a ": " before a non-empty reason. When the reason is empty there must be no trailing colon. I assume TranslatedCoreText and CoreTextAsIs handle the non-UTF-8 case that MessageText covered, which probably needs a check. The error wxMessageBox call moves into a small ShowErrorBox so both entry points share the caption and flags. A test should drive a real failure in German and check the whole message box text, with the translated sentence and reason around an untouched file name.